The data-driven off-the-map tests in the scenario check test file are not laid out the way the project's code formatter lays them out. Two row definitions and the scenario text built in the test body are wrapped differently from the formatter's output, so a format check over the tree would probably flag this file. I want the file to match the formatter's output with no change to what the tests do, so that formatting noise stays out of real changes.

In targetsFarOffTheMap_data, the "largest 32-bit column" and "largest 32-bit row" rows keep the first operand on the newRow line and align the continuation under the stream operators. The "square over all numbers" row in the same function already breaks right after the newRow call and puts the whole chain on the next line. In targetsFarOffTheMap, the QByteArray text initializer hangs its literals after the equals sign. The formatter, probably clang-format with the project's column limit, wants the break right after newRow(...) with the whole stream chain on one indented line when it fits, and wants the initializer to begin on a new line after "=". Other files being reflowed at the same time, such as a long lambda moved onto its own line and a PeakMemory::OfRun call rewrapped, point to one formatter pass over the tree rather than a hand edit.

This is layout only. The row names, the vcond strings, the expected QRect values and the "says" messages have to stay byte-for-byte the same. The adjacent string literals in text must keep their order and their \r\n separators so the scenario that reaches ReadText does not change. The "past 32 bits" row stays as it is because the formatter already accepts it. No test is added; the existing rows should behave exactly as before, and a formatter check over the file is what pins down the new layout.